When resuming a download, the worker computes the checksum of every existing local file itself, one after another, and this stalls progress on large file sets. Digests of upcoming files should be taken ahead of time on another thread. They must only be used if the file has not been written since it was checksummed.

Right now QueryPath reports only what stands at a path, plus its size for a regular file. The download loop's DecideEntry callback calls GetFileChecksum on the worker thread whenever it needs a digest. I want a background checker that hashes the files coming next. A digest taken early is only trustworthy if the file did not change between hashing and use. Size alone cannot show that, so QueryPath needs to report a change stamp as well. On POSIX I take st_mtim folded into nanoseconds. On Windows I take ftLastWriteTime as a 64-bit value. The header comment calls the stamp the system's modification time and gives one rule for it: equal stamps and equal sizes mean the file was not written in between. Callers never compare the stamp across systems or read it as a time.

I add the stamp as an optional pointer that defaults to null. Existing callers stay untouched and the extra assignment is skipped when nobody asks for it. For Missing and Other results the stamp is not written. The worker's LocalFileState gains a changed field, and QueryLocalFile fills it. The take-ahead lookup then compares both size and stamp, and falls back to GetFileChecksum when they differ. A test should check that the stamp stays the same across two queries of an untouched file and moves after a rewrite. A second check: a stale digest is refused and the file is hashed again.